Cutting with a gain change is slow on long pieces: each time the output buffer fills, reading and changing frames stops until the filled bytes are on disk. Writing should overlap with filling the next buffer. The output must stay byte-for-byte the same. In particular, the music CRC in the LAME extension of an exact cut must still cover exactly the bytes that end up in the file. The gained decode must still equal the plain one scaled by the gain. A long cut, spanning many buffers, should prove both.

Today `TFrameSink::Flush` writes the bytes the filter is done with, `Done()` of them, straight from `FBuffer`. It then memmoves the unfinished tail to the front, so every flush blocks the walk. `Write` is also where the music CRC is summed into `FCrc` while `FSumming` is on. Any scheme that moves writing elsewhere therefore moves the summing with it, and the CRC then depends on the order and completeness of those writes.

I want a second buffer, `FOther`, and one writer thread started on the first flush. At each flush I first wait for the previous job to finish. Then I copy the leftover bytes into the other buffer, swap the two buffers, and hand the full one to the thread by setting `FJob` under `FLock`. A single writer keeps writes in order, so `FCrc` still sums the bytes in file order. It only has to be left alone by the main thread while a job runs.

An exception thrown inside the thread has to come back to the caller. I catch it, keep the first message, and rethrow it from `WaitForWriter` through `ThrowFileError`. If the buffer or the thread cannot be had, `FNoThread` falls back to the old in-place write. `Finish` must wait for and stop the writer before it copies the source's own tail, or the tail could land before the last job. The destructor also has to stop the thread, so an aborted cut does not leave it running.

The test has to be long enough that flushing happens many times. I make a 30-second 320 kbps pink-noise source and cut roughly 28 seconds of it, exact and without a tag. I assert the result is over 1 MiB, which is probably several buffers. Then I parse the Xing/LAME frame and check two things. `MusicLength` must equal the file size, and `MusicCrc` must equal a reflected CRC-16 (0xA001) over everything after the first frame. The decode with mpg123 must also match the plain cut scaled by -3 steps, within 2e-5.